The site blocker only reads the server name when a ClientHello arrives as a single record that starts cleanly in one TCP segment. Clients cut hellos anywhere: tiny first segments, record headers split across segments, and hellos larger than one TLS record, which must span several records. Such hellos slip through unjudged. I want the hello gathered from the start of the stream however it is segmented or split into records, and then judged by its name. A hello that claims more than TLS or servers allow should be decided at once instead of waited for. Memory held per connection should never exceed the hello itself.

Today the blocker decides whether a payload starts a hello with `merhaba_basi_mi`. It requires at least 6 bytes, byte 0 equal to 22 and byte 5 equal to 1. `acik_merhaba_mi` also checks the version bytes at positions 1 and 9. A first segment shorter than that is never treated as a hello. The record-size limit `MERHABA_EN_FAZLA_BAYT`, 5 plus 1<<14, is the largest hello that gets read. A hello that continues into a second handshake record is probably never joined, so `_sni_oku` sees only a fragment.

I need a small collector fed the stream's bytes in order. It tracks the record header being read, even when that header is cut between calls, and how much of the current record is still to come. It keeps only the handshake payload, joined across consecutive handshake records, behind the first record's 5-byte header. `_sni_oku` ignores the header's length field, so the result reads as one record. The obvious alternative is to buffer raw stream bytes and parse later. That leaves record headers in the middle of the message and keeps bytes past the hello, so I am not taking it. Once the 4-byte handshake header is in, `beklenen` becomes 5 + 4 + the message length. The buffer can then be sized to exactly that, never more.

The states are Eksik, Tamam, MerhabaDegil, CokUzun and Kesik. Several edge cases matter. A record longer than 1<<14, such as a header with length 0x4001, is CokUzun. So is a handshake header claiming more than `MERHABA_MESAJI_EN_FAZLA_BAYT`, which is 131396. Empty handshake records before or inside the hello are skipped. An empty record followed by a non-handshake record is MerhabaDegil, as is a handshake message of type 2. A record of another type before the hello ends is Kesik. Once the state leaves Eksik, further calls add nothing and return the same state.

The blocker side changes too. The prefix test becomes `merhaba_olabilir`, which accepts segments shorter than 6 bytes and an empty first record. `acik_merhaba_olabilir` takes a short segment at its word. Flows keep their collectors in `akislar_`, with the allocated bytes counted in `tutulan_bayt_`. The existing limit test grows a second case: a hello whose handshake header claims too much is judged at once, like the oversized record.

Here the tests use `istemci_merhabasi` and `kayitlara_bol` from a shared test header, `destek/paket_uretici.h`, which probably has to provide them for both test files. The large variant takes a third argument, probably placing the name at the end. A local `bol` helper cuts a byte string into segments at given offsets.

The table test should pin down several things for each shape. It checks the final state and which segment first reports Tamam. It checks that `tampon` equals the first header plus the whole message and that `beklenen` equals its size. It checks that capacity does not exceed that size and that `_sni_oku` yields "engelli.example". The shapes are: one segment, a 1-byte first segment, 1-byte segments, two records, a header cut across segments, 1-byte records, and empty records. They also include a 40 KB hello in several records and segments, the same hello one byte short, and each error case. A second test feeds the hello followed by 3000 extra bytes. It confirms only the hello is kept and that a later call returns Tamam without growing the buffer.